The voice drives its post EQ (tilt shelves plus notch) and its modulation effect per channel, one channel after the other, with every setting handed over each sample. That per-sample, per-channel cost adds up across voices. We want the two channels to be processable together as a pair, so the voice can run them side by side. Whatever the speed-up, a paired run must give the same samples as running each channel on its own, including while settings move, sections drop in and out, the EQ is switched off and on, and the two channels differ.

Today PostEq::process does everything in one pass. It advances the wet ramp and returns the dry input once the EQ is off and faded out. Otherwise it runs the two shelves only when the tilt is beyond a small threshold and clears them when it is not. It does the same for the peak notch using the depth. Then it crossfades. setParameters calls the separate setters, and each of them returns early on a tiny or no change, and the tilt and notch setters recompute coefficients. To pair the channels I'm splitting process into stages: a sample start that advances the ramp and says whether any work is needed, the section chain, and a finish that does the deferred clear and the crossfade. The section checks become shelvesRun and notchRuns. Then process and a static processPair share the same code.

processPair can only take a joint path when both channels run and both agree on which sections are active. When one channel is bypassed or skipping a section the other uses, it has to fall back to running each channel separately. Otherwise the skipped section's clear-from-rest behaviour would go wrong, and memory would leak in when it returns. setEnabled loses its early return, and becomes switchEnabled, so the clear logic stays in one place. The coefficient updates become noexcept.

The test has to pin down bit-near equality between a paired pair and two solo instances fed the same noise and settings every sample. It should cover tilt at zero so the shelves are skipped, depth at zero so the notch is skipped, a notch frequency moving every sample, a switch-off and back on, and windows where only the right channel drops shelves, drops the notch, or is switched off. The tolerance is relative, about 1e-6. ModFx gets the same treatment and test, and a benchmark can compare paired against sequential runs.